The verify command, like backup and restore, runs its walk against process-wide globals: the folder list, the backup drive and the default platform environment. This makes the engine hard to test, and hard to run against a different drive or list. Verify should take all three explicitly from its caller.

Today Verify calls engine::StartGauge(state, kGaugeCells) and builds engine::FolderWalk(state, view). The walk then reads FolderList.Lines, calls platform::Env::Default() and gets its mirror paths from MirrorFolderOf, which uses the global BackupDrive. RunVerifyCommand loads the list through engine::LoadFolderList(), which probably fills that global. The engine is being changed so that FolderWalk and BackupRun take a RunContext that carries env, backupDrive and folderList, and StartGauge takes an env and a drive path in place of reading globals. Verify has to follow. I will build one context with ProgramContext() and pass it to both the gauge and the walk.

The list will be loaded through LoadProgramFolderList(), so that the CLI side owns the global state and the engine only sees the context. I build the context after the list is loaded and before the walk is constructed. FolderWalk keeps its own copy, so the temporary is fine. A test should check that verify walks the folders of the list it is given and compares them under the given drive.